The delivery tests for the desk only ever run against the embedded database files. The desk can also work with a PostgreSQL server, and delivery behaviour there goes unchecked. That covers numbering, stored nulls, refusals, and how typed text with quotes and backslashes is read. When a PostgreSQL test server is running, every delivery test should also run against it, and the embedded run should stay unchanged. One case matters only on PostgreSQL: a server that reads backslashes in literals as escapes must still store and search typed text exactly as the operator entered it.

Today every slot builds a `DeskFixture` with no arguments, and that always means a temporary folder of embedded files. Setup and read-back go straight to a file: `insertDelivery` and the assertions call `desk.execute(desk.files.haldor, ...)` and `desk.rows(desk.files.haldor, ...)`. `failedInsertionIsReported` makes the insert fail with a trigger written in SQLite's dialect (`CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...) END`). The test object is started by `QTEST_MAIN`, which builds it with no arguments. So there is no way to tell the class which engine it is testing.

The fixture can now take a backend. On PostgreSQL it gets a database of its own, with the registers in schemas `haldor` and `mirva` and the delivery table in `public`. `desk.files` means nothing there. The test body therefore has to stop addressing a file and go through something every backend offers. The fixture's new overloads run statements in the desk's T-SQL over HALDOR's connection, which reaches the delivery table on both engines. I'll switch every `execute`/`rows` call to those. The trigger is the one piece of setup whose syntax differs too much to translate, so I'll ask the fixture for `refuseDeliveries` with the message and let it do whatever each engine needs.

To choose the backend, I could add a backend column to every `_data` function, or keep a second copy of the file. A column would pollute the data tables and would not fit slots that have no data function. A copy would drift. Instead, the class takes a `testsupport::Backend` in its constructor and keeps it in `m_backend`, and every fixture is built with `DeskFixture desk(m_backend)`. `QTEST_MAIN` cannot pass that argument. So I'll use `VELUNAS_DESK_TEST_MAIN`, which runs the whole object once per reachable backend and adds up the failures. When no server is up, only the embedded run happens. The member-search tests get the same treatment, so both files follow one pattern.

The new PostgreSQL-only case has to set `standard_conforming_strings = off` before any connection exists. Connections made earlier would keep the old reading, so the setting goes on the database through `desk.postgres->execute` with `ALTER DATABASE`, before `addTwo` connects. I'll check it actually took by reading `current_setting` back through the desk's own connection, otherwise the test could pass without testing anything. On the embedded backend the slot calls `QSKIP`, since SQLite has no such switch. The text used mixes a backslash-quote, doubled backslashes, a question mark, `{fn x}` and a trailing backslash. Those are the characters most likely to be reinterpreted as escapes, placeholders or ODBC escapes on the way to the server.

`insertDelivery` still builds its statement with `arg`, including a quoted date literal. That is plain text on both engines, and the date format is the same. I'll still watch whether PostgreSQL takes `'2026-12-01 10:00:00'` into `data` through the T-SQL translation. Comparing a whole row list against a `QList<QList<QVariant>>` depends on the text coming back as a string variant on both drivers. That only matters in the PostgreSQL slot, where it has to hold.

The new test should pin down three things. Searching for the backslash-quote text finds nobody: `FXNome` stays empty and `Command2` stays disabled. Delivering with a name full of backslashes reports nothing. The stored `nome` equals the typed text character for character. The existing slots, unchanged in what they assert, then cover numbering, nulls and refusals on both engines.